Converting a picture today overwrites the picture as read with its own dots. The held bitmap is turned into 32-bit RGB in place, then filled with the dithered result. Conversion also changes the shared pattern tables behind the caller's back. As a result, the program no longer has the original picture once it is converted, and callers cannot tell what a conversion changed. The picture as read should stay untouched, and its dots should live in a separate image that still carries the picture's resolution for saving. Any change to the pattern positions should come back to the caller explicitly.

At present every entry point takes a `Picture&` whose `bitmap` is both input and output. `keepAsRgb32` replaces that bitmap with an RGB32 copy. `fillGrids` reads it, and `writeBack` paints the snapped dots over it. `shapeGrids` also sizes `marks` and `emptyRows` alongside the gray and dot grids. In the combined variant, `PatternQuantiser` holds a non-const `PictureTables&` and copies its working positions back in its destructor. So `convertPicture` and `rebuildAndConvert` mutate both the picture and the tables, and nothing in their signatures says so.

I want the conversion to read a `const QImage&` and write into a separate `DotImage` that owns the gray grid, the dot grid and the bitmap that is shown and saved. `asRgb32` then returns a converted copy, or the picture itself if it is already RGB32 or null, instead of replacing anything. `convertPicture` takes over from `rebuildAndConvert`. The old in-place `convertPicture` becomes `convertGrids`. Both return `PatternPositions`, and the caller assigns them to `tables.positions`. That keeps the tables const inside this file.

The code also suggests an alternative: keep the destructor write-back and just pass the tables by reference as before. I prefer returning the value. With the destructor, an exception thrown during `diffuse` would still copy half-advanced positions into the tables. Now the positions are taken only after the diffusion finishes, and the simple variant returns `tables.positions` unchanged.

The output bitmap now has to be made here rather than inherited from the source. `shapeGrids` takes a `QSize`. It drops the bitmap along with the grids when either the grid shape or the bitmap size differs, so old and new memory still never coexist. It creates a fresh one with `pictureInFreshPages` only when the bitmap is null and the size is not empty. That helper deletes its page memory if the `QImage` comes out null, and an empty picture, which never reaches it, leaves a null bitmap. The grid comment also changes: the bitmap need not be zeroed, because `writeBack` writes every pixel. Because the fresh image no longer inherits anything from the file, `fillGrids` copies `dotsPerMeterX/Y` from the source so that "Сохранить" still writes the picture's resolution. `marks` and `emptyRows` are no longer shaped here. Their new home, probably with the plan side of `Picture`, still needs a look so they are sized wherever they are used.

Callers change with this. The preparation screen keeps `picture_.source` and a separate `dots_`, and it clears both after a memory failure. A cancelled open converts a copy of the dots shown, so the source stays as read. Saving, drawing and scrolling use `dots_`. The batch path no longer keeps a `Picture` at all: it passes `file.image` straight in and reuses one `DotImage` across files. `fillGrids` takes its width and height from the `DotImage`, so any direct caller must have shaped it to the source's size first. `buildGrids` does that.

Tests should check several things. The dot bitmap should match the reference conversion for both variants, with positions carried from picture to picture in a batch as before. The source image should be unchanged after conversion, including its format. The dot bitmap should carry the source's resolution. The combined variant should return advanced positions, while the simple variant returns the tables' positions unchanged. A damaged file should leave both the previous dots and the previous positions in place.